Export mode always forces Qt's "offscreen" platform plugin. Where that plugin is not available, QApplication probably cannot start and export fails, even though no window is ever shown. Export should run headless on whatever non-display platform the installation actually provides.

Today, when the mode is Mode::Export, main sets QT_QPA_PLATFORM to the literal "offscreen" before it constructs the QApplication. The comment above that line says no display is needed. But the hard-coded name ties export to one specific platform plugin. If that plugin is missing from a deployment, Qt probably aborts while creating the application, and export cannot run at all. I want the choice of headless platform made in one place that can pick a suitable name, rather than a string buried in main. So the call becomes HeadlessPlatform::name(), declared in graph/HeadlessPlatform.h.

Other headless paths should probably share the same helper, and that still needs a look. A test should check that the name the helper returns is non-empty and is a platform Qt can actually load. It should also check that export still runs without a display.